Lists in the master-data dialogs and lists of code names sort names by slightly different German rules, so some accented names (for example ñ, ç, å, æ) land in different places depending on the dialog. We want one German list order everywhere, with type-ahead search in the master-data list following the same order.

Today there are two keys for the same idea. The master-data text code has ListSortKey/AppendSortKey, which lowercases A–Z, maps a hand-picked set of grave, acute, circumflex and umlaut vowels, and turns ß into "ss". Everything else passes through unchanged. The code-list code has its own SortKey, which runs FoldCase and then maps the whole à..ÿ range to base letters, with æ→"ae" and þ→"th". I am moving the fuller version next to FoldCase as GermanSortKey, with an append form for SortedOrder's shared buffer, and deleting both old copies. I am not trying to extend the hand-written switch, because that would leave two tables to keep in sync.

CMasterDataListView::keyboardSearch does a lower_bound over m_model->Rows(). It assumes the rows are ordered by the same key it compares with. Since SortedOrder now uses the new key, the typed text and the row keys must switch too. Otherwise the binary search can miss entries. SearchFold also moves to FoldCase. A test should check that typing a plain prefix jumps to an entry beginning with ñ or æ in its sorted position, and that equal keys keep their original order.